The simulated terminal that runs behind the pseudo-terminal line never moves on by itself. A project stored in its flash can define a cycle of pages that should appear one after another on a timer, beginning with a start-up page. Today the simulator only changes screens when the host sends something or a control command arrives. Nothing is shown at start-up, and timed pages never advance while the line is idle or nobody has the device open. The simulator should show the project's first page on launch and switch pages on time whether or not a host is connected, taking screenshots as pages change.

The line object's serve loop has two waits. When no host has the device open, it polls the signal pipe and the control fd with a fixed 50 ms timeout. When a host is attached, it polls the signal pipe, the master and the control fd with a timeout of -1, which blocks until some fd is ready. Neither wait knows about time, so the terminal has nothing to drive a page cycle. At start-up, run() opens the line and starts screenshots, but the terminal is never told to show its first page.

I want the line to own a monotonic clock, a QElapsedTimer, started just after the line opens. The terminal gets the current millisecond count through startPages at launch and through tick after every poll. Whenever tick reports that it ran at least one page, I take a screenshot. For the poll timeout, I ask the terminal for pageDueMs, the absolute time of the next page, or -1 if nothing is scheduled. I subtract now() and clamp the result to between 0 and 1<<30 so it fits an int. An overdue page then gives a zero timeout rather than a negative one, and a negative one would mean block forever. In the idle branch I take the smaller of that wait and the existing 50 ms, because that loop still has to rescan for a host. A separate timer thread or a Qt event loop would be heavier than folding the deadline into the polls the loop already does. Ticking after every poll, including EINTR and the wakeups caused by fd activity, is cheap as long as the terminal's tick is idempotent when nothing is due.

The terminal's startPages, tick (returning a count) and pageDueMs probably need adding or checking in the terminal class. Its time base must match this clock. I also need to confirm that tick returns 0 when nothing fires, so screenshots aren't taken on every wakeup.

Tests should pin down several behaviours. A project with a timed cycle shows its start-up page right after launch. The page advances on schedule with no host attached and also with a silent host attached. A project without a cycle still blocks indefinitely while a host is attached. An overdue deadline fires at once instead of hanging.